Community page notices don't wrap well. When a feedback notice quotes a long name or code from the service that has no spaces, it can't break. It then overflows or widens its panel. Views that paint their own rows also can't draw the same letter avatar the avatar widget shows. Both should be fixed so notices stay inside the page and avatars look the same everywhere.

Right now CommunityFeedback builds its text with communityLabel and turns on setWordWrap. QLabel word wrap only breaks at spaces, so a long unbroken nickname or code pushes the layout wider. I'll hold a WrappingLabel instead, which can break anywhere. The header only needs to forward-declare it and change the m_label member type. setTint also changes: it now calls the label's own setTextColor instead of editing QPalette::WindowText. A test should check that a long unspaced notice fits the panel width and that changing the tint recolours the text.

CommunityAvatar's drawing sits inside paintEvent and is tied to the widget's rect, m_letter and m_tint. I'll move it into a static paint(QPainter&, QRectF box, letter, tint) that rows drawn by a delegate can call. The font size becomes 0.42 of box.width() instead of the widget width, and save/restore keeps the caller's painter state intact. paintEvent then just calls it with rect(), so the widget should look as it did. A test should paint into a box of a different size and compare the result.